After disconnecting, FTP calls such as FtpSetDir or FtpGetFile fail, but the failure text they leave is stale, some earlier reply, and not the actual cause. Each of these calls should report "Not connected to an FTP server" and create no local file.

Today FtpSetDir, FtpGetFile, FtpPutFile and FtpDeleteFile check only their names with RemoteNameUsable, and FtpFindFirst checks nothing, before handing S().connection to the wininet layer. After FtpDisconnect that call fails, but nothing records why. So FtpFailure and FtpFailureText still carry whatever reply came last, which misleads the caller. With a size given, FtpGetFile could also get as far as opening the local file. I want one helper, ConnectionOpen, declared next to RemoteNameUsable. It records "Not connected to an FTP server" and answers false. Each entry point checks it first, before name checks or any local side effects. GetAtOnce needs it too, because the size-zero path of FtpGetFile bypasses the sized branch. FtpFindFirst must still reset the listing before it bails.

Separately, closing a connection should no longer wait for the answer to QUIT. A silent server would hold the close for the full timeout, so Session::Quit sends QUIT without blocking and then dies. The test extends the disconnect case. After FtpSetDir fails, FtpFailure is true and the text reads exactly "Not connected to an FTP server". A sized FtpGetFile then fails, and no local hello.txt exists.